Pasting a long run of blanks into an alignment limit box, for example 50 000 spaces behind "136", is slow. The key rule checks every pasted character against the whole text with its end blanks trimmed. Such a paste should finish quickly and be judged exactly as typing would judge it.

Today the limit boxes' key filter calls AdjustLimitKeyAllowed on box.text(). That rule reads the text the way TrimSpaces does, without the U+0020 blanks at its ends. A paste is judged key by key, so each key probably costs a pass over every blank the box already holds, and a long run of blanks grows roughly quadratic. Making the rule trim more cleverly would not help, because it still gets the whole string each time. So the box state should keep the positions of the first and last non-blank character, and offer trimmedText() as a view between them. A key going in moves those ends cheaply. The ends are worked out again from scratch (findEnds) only once a selection has given way, and that is cached through mutable members.

The edge cases are an all-blank text (no ends, -1), keys placed in front of, inside or behind the kept span, and a selection being replaced. A test should run one rule over the kept view and the same rule over trimming the full text, starting from each of these positions. The pasted result must match, and either both runs or neither raise message boxes. A timing check for 50 000 blanks behind "136" in a limit box belongs with the paste benchmarks.